The long comment above the cost constants no longer says clearly why a text field holding a number (the "0" or "1" on a steel beam's stud line) costs a little. The point is to make it cost a little more than a title of one number, so that a record that lost a line is not read as one that lost its title with its numbers shifted into its text fields. The comment should state that rule and the list-ending rule plainly. The assumption that the last-line check only ever sees runs of number lines should also be stated, and enforced in debug builds.

The comment explains a case that is easy to get wrong: a record that lost a line, followed by one whose title is missing. It says the text field holding a number costs "a little, so that a text line is rather a text field than a line of numbers is". That does not say what the cost is weighed against. The real comparison is with TitreNombre, the cost of a title of one number. The number field has to cost slightly more than that title, or the reader takes a lost line for a lost title. I am rewriting that paragraph around this comparison. I am also splitting the next paragraph into shorter sentences: a run's last line that takes up a list begun on the line before without the continuing comma costs more than a damaged line, and a run short of its count inside a list on its last line costs a little less than a damaged line. Together these keep a record short of its last numbers from being completed from the next record's title. The meaning stays the same; only the wording is clearer. Dommage, TexteParmiNombres and TitreNombre keep their values.

In derniereLigne, l is b - 1, and deja is the difference in sommes_[].nombres between l and a. The code then indexes element.debutListe[deja] unless deja already reaches element.nombres. This only makes sense if lignes_[a] and lignes_[l] are both number lines. If either one is text, deja quietly counts the wrong span, and the list-start test reads a wrong entry. I am adding an assert that both lines have sort Nombres. I am not adding a runtime branch, because the callers should only pass number runs; that still needs a quick check. I also need to confirm that cassert is available in this file.

The batch-mode test that walks through where each record ends should pin this down. It covers a steel record with "0" on its unused stud line before a record that lost its title, and a record short of two partial factors. Both must still split at the same places, and the new assert must not fire while that test runs.